The ASCII scene loader and saver each keep their own copy of the format mark and their own spellings of the camera rotation modes, switch visibility types and light attenuation kinds. When one side changes, the two drift apart and saved scenes stop loading back the same. Primitives also lose their tessellation on load: the saver records a triangle count, but the loader ignores it. I want both sides to agree on every name from one definition, and I want a saved primitive to come back with the tessellation it had, with an unset tessellation staying unset.

Right now the loader turns enum text into values with hand-written if/else chains. readAttenuation compares against "CONSTANT", "LINEAR" and "QUADRATIC" and falls back to NONE. readCamera checks for the first- and third-person mode names and otherwise uses QV_STD_MODE. readSwitch does the same for QV_SWITCH_ACTIVE and QV_SWITCH_HIDE and falls back to QV_SWITCH_ALL. The saver has mirror-image switch functions for the same three enums. Both files define their own kFormatMark string, and isReadable searches the first kMarkSearchBytes of the file for it. readCameras looks up the literal "Camera". Nothing ties any of these strings to the other side.

The two sides are already not symmetric. The saver's rotationModeName has no explicit QV_FIRST_PERSON_MODE case and lets it fall through to its default, so a value it doesn't know gets written as first person. The loader, given unknown text, reads it as QV_STD_MODE. I'd rather replace both directions with one table per enum in a shared names header. The loader maps text to value with an explicit fallback for text it doesn't recognise. The saver maps value to text with its own fallback name. The fallbacks become named constants next to the table, so what happens with unknown input is written down in one place and not left to whatever each switch statement happened to do. I also move the format mark and element names such as the camera section into the same header. Adding a reverse map beside each existing chain would only keep the duplication, and a table gives one place to edit.

The second problem is primitives. The saver writes a TriangleCount element with s and t attributes. Judging by the saver side, the values written are the stored counts, which are one more than what was passed to setTesselation. The loader has no reader for that element, so tessellation is dropped. I'm adding readPrimitive, which reads s and t and calls setTesselation with each value minus one. A primitive whose tessellation was never set is written as (0, 0). When the element is present with both zero, I return without touching the primitive so it stays unset.

I need to watch the edge cases. If only one of s or t is zero, I clamp that axis to 0 so the unsigned value can't wrap. If the element is missing, pCount is null. Assuming readAttribute leaves its output alone when the element is null, s and t keep their starting value of 1 and the primitive gets setTesselation(0, 0), which is different from leaving it unset. That behaviour for a missing element needs to be deliberate, and I'll check it against older files that don't have the element.

Other pieces have to move with this. The header needs the readPrimitive declaration and a qvPrimitive forward declaration. The primitive kind's reader chain in the kind registry has to call readPrimitive between the shape reader and the more specific ones. I still need to confirm where that chain is built. The saver switches to the same tables through toName, drops its local kFormatMark and kVersion, and has to write TriangleCount with the matching off-by-one.

Tests should cover a few things. Every rotation mode, switch type and attenuation should save and load back as itself, and unknown text in the file should land on the declared fallback. A primitive with a set tessellation should load back with the same values. A primitive with an unset one should load back still unset. isReadable should still accept a file whose mark falls inside the search window.